Several routines that read the key's application list (verify start, user listing, app lookup and clear-all) each repeat the same zeroing, size-clamping and optional reconnect-and-retry logic. `startVerify` also carries its own device-connect and base-application search. Each copy has to be kept in step by hand. Consolidate this so every caller enumerates, clamps and retries the same way, and verify start finds the base application as before. Behaviour should not change.

Today `startVerify` connects a named device itself with `SKF_ConnectDev`, returning kNoDev on failure and only then storing the handle in m_hDev. With no name it calls `openDev` when no handle is open. It then zeroes a 512-byte list, calls `SKF_EnumApplication` under `withRetry`, and clamps the returned size to the buffer. It walks the names, skipping `m_pwdAppName`, and opens each with `SKFX_OpenApplication`. The first one that opens and reports kBaseAppId stays in m_hApp; the others are closed. `_findApp`, `clrAllApp`, `_findFgIdApp` and `getUsrLst` repeat the zero/enumerate/clamp sequence. One of them, `getUsrLst`, wraps it in `withRetry` and the others do not. That drift is the real risk.

I'll declare three helpers next to `walkRecords`. `enumApps` takes the capacity and a retry flag, so each caller keeps its current retry choice. `getUsrLst` and `startVerify` pass true and the others pass false. `connectNamed` wraps the connect logic, and `openBaseApp` wraps the base-app search, with an optional name output for later callers. I'm choosing these over one combined "open base app" call because the enumeration is shared far more widely than the search. `startVerify` still calls `CExit::uninit()` between connecting and enumerating, so connecting has to stay separate. Edge cases: a reported size beyond cap must be clamped, kBadLength from the walk must pass through, and kOpenApp applies when nothing matches. Tests should cover an oversized enumeration result, a list holding only the logon record, a failed named connect leaving m_hDev untouched, and the closing of non-matching handles.